The practice scheduler's handling of a wrong clock is inconsistent. Answers count as wrongly dated only when they are later than the computer's time at the moment the history is read, so the result depends on when the history is read. A clock that ran fast and was then put right goes unnoticed as long as the computer's time is past those answers. A scheduler rebuilt from the history also cannot know which letters were in play when each practice answer was given. The wanted outcome is that a history always reads back the same way, with no wrong date putting a letter off. The scheduler kept live during a session should match one rebuilt from the history, including the letters in play.

Today `setNow()` stores `m_now`, and `observe()` treats any answer dated more than `kClockSlack` (six hours) after `m_now` as given a day before it. `m_now` starts near `max/2`, so a live scheduler redates nothing until `next()` is called, and `next()` moves `m_now` forward, so later observations are judged against whatever time the last question was asked. The same history therefore gives different schedulers depending on when it is read and whether it was observed live or replayed. The only evidence of a wrong clock used is the present time. The answers themselves carry better evidence: an answer dated hours before one that came earlier in the history shows that the earlier one had a fast clock.

I want the redating to be a pure function of the history and the read time. Each answer dated more than the slack after some answer that follows it gets dated a day before the first such follower. Whatever is still dated past `now` plus the slack gets `now` minus a day. A priority queue of still-unrefuted times does this in one pass, and the result never dates anything today or later. Replay becomes a free function that redates the events and then observes them. `observe()` stops touching dates and just tracks the latest time it has seen.

A live scheduler can still drift from what the history says. I don't want it silently redating on its own, so it should report that it is stale. An event counts as revising when it is dated more than the slack before the latest time observed, or when the replay dated something by `now`. The practice mode then reads the history again, so a single replay rule stays authoritative. That mode also has to take its time from the host, and it has to record the letters in play on each answer.

For the letters in play, practice puts letters in play before asking them, and the history alone cannot rebuild that. Each event gets a bitmask, with 0 meaning unknown for old answers, and observe switches those letters on. Tests should pin that reading the same history twice, or at different times, gives the same scheduler. They should also pin that a live scheduler replayed whenever revision is signalled matches a fresh replay field by field, and that the existing wrong-clock test still puts no letter off through the new read path.